In the brevet figures, the point labels (the given points, point E in exercise 603, and the triangle's vertex letters) sit at fixed offsets. They can land on the figure's lines or on other labels and become hard to read. Each of these labels should be placed where it stays clear of strokes, marks and other labels.

Today poserBrevet places each given point, point E in case 603, and the triangle vertices with pointEtiquete and a hard-coded offset. For the given points and E that offset is 0.3, -1.1; for the vertices it is -1.2, -0.6. One constant offset cannot suit every figure the data describes. Depending on the coordinates in b.donnes and b.figure, a letter can fall across a side, the line OI, or a neighbouring name. The rest of the project now has degagerEtiquette, which marks a point so that its label is chosen at draw time among sixteen directions. The pick is the one nearest the usual offset that touches no stroke or other label. I would rather reuse that than compute per-exercise offsets by hand.

So after every pointEtiquete here I call degagerEtiquette on the same name. The existing offset still serves as the preferred direction. Points made with pointCache keep no visible label, so I leave them alone. A test should check that these labels show the flag and that a vertex label on a tight triangle avoids its sides.